With a large application font, the main window's top row (the equation label and list, the "Flash :" label and the flash list) does not fit at the window's smallest size. The row gets cut off or pushed past the right edge, and labels are clipped. At any font, the smallest window should show the whole row, with every label fully readable and nothing lying outside the window.

Today CKR_AppDlg has a fixed minimum size of 800 by 500. In placeControls it asks the layout to place the top row using each control's sizeHint width. When the needed widths grow, the layout widens the controls and moves the row left, but only as far as the library view's left edge. After that the row has nowhere to go, so a large font at 800 wide squeezes or overflows it. I plan to ask the layout what client width the row needs when it is placed with ample room, that is, the row's full span plus the original left offset and right gap. The window's minimum width then becomes the larger of 800 and that figure. I prefer this to shrinking the controls, because shrinking is exactly what clips the labels. Since placeControls runs whenever the layout is recomputed, the minimum follows the font in use.

The existing test only checked the flash list's right edge at the default font, which proves little. I'll replace it with a check on a dialog built while the application font is twice the normal point size, then resized to 800 by 500. The test should confirm two things: the "Flash :" label is at least as wide as its text measured in that large font, and the flash combo box ends inside the central widget.